Today, when the slip archive loses records, nothing notices. The cause could be a damaged file, another program, or a bad restore. The user only finds out much later, and there is no earlier copy to go back to. The program should warn the user when the archive holds fewer records than it did last time, beyond the user's own deletions. It should also keep a dated copy of the archive each day in the user's own folder, so the lost records can be recovered.

Right now LoadArchiveList reads the archive into m_table and reports a read error through critical. It stops there: it remembers no count and keeps no backup. I want to track an expected count. On the first load it comes from a count recorded in the user's copies folder, so a loss between runs is also caught. After that it is the count seen at the last load, adjusted for this program's own saves and deletions, so those are not flagged. When the new count is below that, I inform the user and name the newest kept copy if one exists. Then I record the new count.

The folder comes from a new optional callback in Services. Tests leave it unset, so nothing is counted there; Startup's constructor needs the extra member. The daily copy runs on its own std::thread, so a slow or locked file doesn't stall startup. The thread takes a copy of the SlipArchive and a shared alive flag, and the destructor clears that flag and joins the thread. A Busy snapshot is left for the next start. I skip the copy when the archive has shrunk, so bad copies do not push out good ones. Tests should pin down three cases: a warning on a real drop, none after our own deletions, and no copy of a shrunk archive.